When a parse fails, the generated parser can only name what it expected by the raw symbol names from the grammar file. For tokens those are internal names, and the end marker has no readable wording. Grammar authors need a way to say, in the grammar file, how a syntax error should name each terminal. Several terminals should be able to share one wording, and some should be left out of the list entirely, such as an operator that could follow almost anywhere. Literals and tokens should keep a sensible default name. The generated header should carry these names for the parse engine to read when it reports an error.

Right now the grammar reader stores each terminal as a Symbol holding a name, kind, code, precedence level and associativity. The file itself has no notion of how a symbol should read in an error message. read_symbol pushes the Symbol, and number_nonterminals does the same for nonterminals. Whatever the engine prints on a syntax error can therefore only come from the name, and the end-of-input symbol gets no wording a user would understand.

I want a per-symbol display string, filled with a default when the symbol is created. In read_symbol the default is the name itself, which covers literals (named by themselves) and tokens (named by their token name). symbol_end instead gets "the end of the input". Nonterminals also get their name, but only so every Symbol is built the same way; errors name terminals only. The Symbol struct gains the field, and that declaration lives elsewhere.

To override the default I am adding a `display TERMINAL "TEXT"` declaration. I am not putting a text on the token or literal line itself. A separate line lets one text be shared by many terminals without cluttering their declarations. It also matches how rule and precedence lines are handled. read_declarations collects display lines into their own vector, and read_actions_rules_and_levels processes them after precedence, once every symbol is known. read_display checks that the line has exactly three words and that the third decodes through decode_text. The symbol has to be known via by_name, otherwise it reports "unknown symbol", and has to be a terminal, otherwise it reports "is not a terminal and is never named". An empty text is allowed and means the terminal is never named. I am documenting that, together with the defaults, in the file's header comment. If the same terminal is displayed twice, the later line simply wins, because the lines are processed in order. I am not treating that as an error.

Outside the reader, the header writer gains a table with one entry per token, size PARSE_FIRST_NONTERMINAL. Each entry is a string literal escaped through string_literal_body, with the symbol's name in a comment. The engine probably still needs a look so it actually reads this table when it builds the expected-token message and skips the empty entries.

Tests should cover the defaults: a literal and a token keep their names, and end reads "the end of the input". An override should replace the text, two terminals should be able to share a text, and "" should leave a terminal unnamed. Errors need coverage too: a wrong word count or malformed text, an unknown symbol, and a nonterminal target should each fail with their message at the right line number. Finally, the generated header should contain correctly escaped entries when a display text holds quotes or backslashes.